The indexer can now keep a journal, but the test for a held index still covers only the old ending. Ids that are acknowledged while the index is held, and still waiting when the service stops, are reported as "taken from collectors but never handed to the index" and are lost. With a journal (for example journal = fsync), those ids should stay in the journal and reach the index on the next run. The stop should then say "2 document ids wait in the journal for the next run." as its last line. With journal = off, the old loss and message should stay. Both endings need coverage.

Today the held-index test runs once against the fixture's home. It holds the index and starts the indexer. It sends three acknowledged records and checks that nothing is indexed. It releases the index and waits for three ids, holds it again, and sends two more. Then it stops with SIGTERM and expects the "never handed to the index" line once, with the dump still at three. The test stops there, so it cannot tell whether a journal rescues the two waiting ids. It also does not check that the summary is the last line printed.

The journal mode is a key of the home, so each mode needs its own home. I'll loop over a small table of cases holding the journal mode, the expected last line and the count expected after a restart. Each case builds a fresh TempHome with that journal key and runs under a SCOPED_TRACE, so a failure names the mode. For fsync, the two waiting ids should be kept, so the restart should bring the total to 5. For off, nothing survives and the total stays at 3. Two cases in one test is cleaner than copying the body into a second test. The crash-recovery test in the other file covers the kill path. This one covers the orderly stop.

The collect helper takes its port from the fixture's home, but the indexer now listens on the fresh home's port. I'll add an overload that takes the TempHome to send to. The old single-argument form stays as a forwarder so the other tests don't change. createIndex, dump and the qelidx hold and release calls don't take a home. They probably find the home some other way, likely the environment a TempHome sets when it is made. I need to check that, so that each case really starts from an empty index in its own fresh home.

The first indexer lives in its own block, so it has exited and is released before the second run starts. After the stop I check the summary line in two ways. It must appear exactly once, and it must be indexer.lines().back(), since the journal message is only useful if it is the final word. The dump must still hold 3 at that moment. With fsync, those two ids must not reach the index during the stop itself, only on the next run. I'm raising the exit timeout from 20 to 60 seconds. A stop that writes or syncs the journal may take longer, and a slow stop shouldn't fail the test on timing alone.

For the restart I release the index first, or the replayed ids would just wait again behind the hold. Then I start a second indexer on the same fresh home and wait up to 30 seconds for the dump to reach the expected count. If it doesn't, the test prints the actual size. I stop that run with SIGINT rather than SIGTERM, so both signals are covered. After it exits I check the count again. That catches a replay that adds the journal's ids a second time.

What the test pins down is two outcomes. With journal = fsync, ids acknowledged while the index is held survive an orderly stop, are reported as waiting in the journal, and are indexed exactly once on the next run. With journal = off, the old behaviour is kept: the loss is reported and the index stays at three.